Times in imported iCalendar files land on the wrong moment around daylight-saving changes. A time inside a repeated hour should mean the first pass, and a time inside a skipped hour should use the offset from before the change, as RFC 5545 reads them. Recurring events should also keep their wall-clock time in the zone the file used, not in the local zone.

Right now, a time whose TZID the system knows goes through inZone(date, time, zone) and then toLocal. That probably leaves the choice to QDateTime built in the zone, which does not always pick the earlier moment in a repeated hour, and may return an invalid value for a skipped one. The VTIMEZONE path already works the RFC way: ICalZone::toUtc takes the offset a day before the wall time. I want the same rule for system zones. So the static ICalSourceZone::toUtc takes the offset from the day before. If QDateTime(date, time, zone) is invalid, it applies that offset. If the earlier offset is larger than the one Qt chose, it uses the earlier moment, but only when the zone really has that offset there.

A series also needs to remember which zone its start was written in, so it can repeat the wall-clock time there. That zone is a system QTimeZone, the file's own ICalZone (shared, so copies stay cheap), or UTC by default. ICalSourceZone wraps all three, and sameAs lets callers skip converting when the source is the local system zone. The recurrence expansion probably still has to store and use this zone, and that needs a look. Tests should pin down a fall-back hour (first pass), a spring-forward gap (offset from before), a normal time, and a weekly series that crosses a change.